The dump tool's exit status and messages can't be trusted by scripts. A MapSend type mismatch on a file that is not .wpt exits 0 with no message and no tree. A reader that reports success but builds nothing also passes. A parser exception reaches the JSON as raw library text, for example "&#X41; is not a valid XmlCharRef value." Bad arguments and refused files use the two non-zero statuses the opposite way round from what callers expect. I want a usage error to exit 1 and every refused or empty read to exit 2. Refused reads need a user-facing message. Exceptions should read as a corrupt file.

Right now every reader returns a bare int: kReadOk, kReadCorrupt, or a literal like MapSend's -21. RunDump turns that int into a message through per-format tables such as KmlMessage, which switch on 0, -1, -2, -3, -21, -22 and -24. The same number means different things in different readers. In KmlMessage, -21 is "Invalid ZIP file", while MapSend's -21 is a type mismatch named by extension. That only works as long as nobody mixes the tables up. I'll give the readers a geodoc::ReaderResult enum with one name per meaning: Ok, Corrupt, NothingLoaded, NotFound, UnknownFormat, InvalidZip, KmlNotInArchive, TypeMismatch and so on. Where a number is still needed, such as the JSON "result" field or older tests, geodoc::ResultCode converts it. The JSON keeps reporting -21, -2 and 1 as before.

The exception case comes from the reader table. Entries hold the raw function, so whatever a parser throws propagates up, and the dump reports the library's own text with a null result. Catching in each reader would scatter the same try block across a dozen files. Catching only in the dump tool would leave the window exposed, even though it runs the same table. So I'll wrap each kReaders entry in a Guarded template that calls the reader and maps any std::exception to ReaderResult::Corrupt. Both callers then get "File invalid or corrupt" with result -2. Anything not derived from std::exception still escapes, which I accept.

Next, the silent successes. A MapSend -21 on a .dat file has no message in its table, so the run is treated as fine: status 0, null message. The same happens to a reader that returns Ok without filling the item tree. The rule I want is that no run without a tree exits 0. When a result leaves no tree and its table has no text for it, the tool falls back to "Cannot load file" and exits 2. That covers the .dat mismatch, which keeps result -21, and the empty Ok read, which keeps result 1. The .wpt mismatch keeps its specific "File type mismatch (Waypoint/Route expected)". A corrupt read keeps its message and whatever file info the reader set, such as the format name, with no tree.

The statuses flip. Bad arguments, an unknown --format number, and a reader that isn't built in become 1. The Direct Open notice and every refused read become 2. That way a script can tell "I called it wrong" apart from "the file was refused". For the missing reader, stderr should still name the function, e.g. ReadGpxFile.

Callers of the readers need updating. The KML reader tests compare ints, so they either wrap the call in ResultCode or compare against ReaderResult::Ok. The test readers in this file change signature to return the enum. TypeMismatchReader returns ReaderResult::TypeMismatch instead of -21. The process-level tests that check exit statuses need the swapped numbers as well. I'd also add a check that with --format given, a file without an extension reads fine, and that a refused format exits 2 with "Unknown file format".

In the RunDump tests, I want to pin down four things. The .dat mismatch must now exit 2 with "Cannot load file" and result -21. The throwing reader must exit 2 with result -2 and the corrupt message rather than the raw text. A new EmptyReader must show that an Ok result with no tree exits 2 with result 1. Every bad-argument case must exit 1 with empty stdout, non-empty stderr, and no file looked at.